The novel search window's tests cover loading a page, searches replacing each other, the error page when nothing loads, and the main window opening only one search window at a time. Nothing checks that a screen reader can read what a search finds. If the accessibility tree under the web view comes up empty, blind users get a window that says nothing, and no test would notice. I want a test, run on the real display, that proves the found page's text (for example its heading) reaches the accessibility tree under the view. Where no accessibility bus is available, the test should skip rather than fail.

Right now the test file serves a small site on 127.0.0.1 and drives the real `web::小说搜索窗口`. It checks that `view.url()` and `view.title()` follow each search and that an unreachable page shows the view's own error page. All of that is about what the view loads. None of it is about what assistive technology sees. A web view can render fine while exposing only an empty document node to the accessibility layer, so I need a separate check that walks the tree.

I'll add a small recursive helper in the anonymous namespace. It starts from `QAccessible::queryAccessibleInterface(&view)` and collects each node's Name and Value, plus the full text from its `textInterface()` when it has one. It then recurses into the children. I cap the depth at 40 so a cyclic or very deep tree can't hang the test. I skip null or invalid interfaces and drop empty strings. I collect strings rather than looking for one specific role, because the web engine's tree shape isn't something I want to depend on. The heading text might appear as a name or as text-node content, depending on the backend.

The accessibility tree only exists once `QAccessible::isActive()` is true. On Linux that needs the AT-SPI bridge to reach the bus, usually with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1. So I wait up to 5000 ms for that and QSKIP with a message naming what's missing. A missing bus is a property of the environment, not a bug. The file's header comment also needs to mention screen readers now. I'll need the QAccessible include.

The test searches for 红楼梦 and first waits for the title 本地书页, so the page has really loaded. The tree fills in asynchronously after load, so I use QTRY_VERIFY2_WITH_TIMEOUT with kLoadTimeout. Each retry re-collects the texts, and the condition is that they contain 红楼梦. On failure, the message joins everything collected with '|'. That shows whether the tree was empty or just missing the word, which is what the test exists to catch.